Prefetch hints are written as the raw GCC/Clang builtin in many places, including this list source's look-ahead. They should go through one shared spelling that names read versus write intent. Then compilers without that builtin can be handled in one place, and the hints become clearer to read.

Each time PySource takes an element from a list, it hints the element kAhead steps ahead with __builtin_prefetch(ptr, 1). That element's reference count is about to be written, so the rw argument of 1 matters. The same builtin is used directly in the distinct, frequencies, sorting, pluck and iteration code and in the hash table. That ties every file to one compiler family and hides the intent in a bare 0 or 1. I am giving each file the shared prefetch header and mapping the calls one for one: a builtin with rw 1 becomes prefetch_for_write, and one without it becomes prefetch. The bounds checks stay as they are.

One wrinkle is that the hash table has its own member named prefetch, so its call must be written quorin::prefetch. Otherwise it resolves to the member itself. The header must not depend on anything that includes it, since iteration.hpp now pulls it in too. The hints carry no meaning, so tests cannot observe them. The aim is that everything still builds and that existing results for list iteration, distinct, pluck and sorting stay the same.